The fast FAT recovery keeps its own private copy of directory-entry handling: walking 32-byte entries, collecting long-name pieces, spotting "." and "..", turning timestamps into record fields and choosing a display name. Other FAT code probably does the same work, so a fix in one place can quietly miss the other and the scanners drift apart. I want the fast scan to rely on the project's common FAT entry handling, so every FAT path reads entries the same way. The files, folders, names, times and parent links it finds must stay exactly as they are today.

Today `WalkBlock` steps through a block in `kDirEntrySize` strides by hand. A zero first byte ends the folder and returns false. An entry that fails `IsPlausibleDirEntry` clears `walk.longName` and is skipped. A long-name entry is added to the collector, and a failed `Add` returns false because the name is longer than any real one. Any other entry goes through `DecodeDirEntry`, takes the collected long name, and is then sent on as a folder or a file. The file also has its own `IsDotEntry` and `IsDotDotEntry`, and `EntryRecord` sets the three times field by field from `DecodeFatTimes`.

None of this is specific to the fast scan. The shared header `fat/entry_record.h` probably already offers a directory walker with a per-entry callback, `SetEntryTimes`, `EntryDisplayName` and the dot-entry tests. Using those means the rules for ending a folder, dropping a broken long-name run and decoding names live in one place. I still need to confirm the exact signatures. I am not adding another shared layer of my own, and I am not keeping a private copy of the loop. Either choice would bring back the same drift.

The callback keeps the decisions that belong to this scan. For a folder, a "." entry sets `walk.parent` from `FirstCluster()` on FAT32 and from `clusterLow` otherwise, but only when `IsValidCluster` accepts it. ".." is ignored. Any other folder goes to `NoteSubFolder`. For a file, entries without `kAttrArchive` are skipped, and so are live entries unless `walk.inDeleted` is set. What is left goes to `CatalogueFile`, named by the long name or, failing that, by `DecodeShortName(raw, true)`. The sector is still `blockSector + offset / bps`, so the walker has to report each entry's byte offset within the block. `WalkBlock` then returns true only when the walk ran to the end of the block, and false for an end marker or an overlong name. That keeps `WalkFolder` stopping where it does today.

A few points need a close look. `entry.IsFolder()` has to mean the same as the old `(attr & kAttrFolder) != 0`. The shared walker has to clear the long name on an implausible entry exactly as the old loop did. It also has to handle an entry that fails to decode the same way, where the old loop left the collected long name untouched. In `NoteSubFolder`, the old name was `SanitizeName` over the long name or `DecodeShortName(raw, false)`. I need to check that `EntryDisplayName(longName, raw, true)` still sanitizes and decodes the short name the way folders did before, since the boolean might mean something else. I also need to check that `SetEntryTimes` fills created, accessed and modified exactly as before.

The include changes from the sanitize header to `fat/entry_record.h`. The local dot helpers go away because the shared ones replace them. The `StartsWithDotPair` check stays local. The high-word search in the sibling file is being folded into a shared search as well, so both files follow the same approach.

Tests should cover these cases. A block that hits a zero entry returns false, and one that runs out returns true. An overlong long name stops the folder. An implausible entry drops the pending long name. A "." entry sets the parent from the full cluster on FAT32 and from the low word on FAT12/16, and an invalid cluster is ignored. ".." produces no record. Non-archive files and live files outside deleted folders are skipped. Folder names come out sanitized, and all three record times match the old results.